When an annotated picture is exported, its text comes out a slightly different size from what is on screen for some fonts. Those fonts ask for their pixel size to be kept to whole numbers, and the on-screen text follows that request. The export does not. Exported text should match the on-screen size and placement, so that a saved picture looks like the one the user edited.

Today `place_text` takes one `text_height`, called `p`, and uses it for two jobs. The first job is the em size: pixels per font unit come out as `p / units_per_em`, because `glyph_scale / block` reduces to that. The second job is the height of the line box: the ascender-to-descender block, scaled, is centred within `p`, measured down from `start.y`, and the baseline sits `ascender * s` below the block's top. That works only while the em and the box are the same number. FreeType honours bit 3 of the head table's flags, "force ppem to integer values", whenever it scales a face. For faces with that bit set, the glyphs on screen are drawn at a rounded em while the line box stays at the requested height. The export scales to the unrounded value, so its glyphs differ from the screen's.

I am splitting the parameter into `line_height` and `em_pixels`. The scale will come from `em_pixels`, and the centring will use `line_height`. The fallback for a zero block changes to `em_pixels / units_per_em`. I am keeping the rounding out of `place_text`. A separate font helper can read the head flags and round the way FreeType does, and callers will pass its result in. That keeps `place_text` free of FreeType and easy to test. Every call site probably needs updating to pass both values, and the header comment should describe the two roles. Tests should pin two cases: when `em_pixels` equals `line_height`, placement is unchanged; when they differ, the scale follows the em while the block stays centred in the line box.